With map tiles on, the map is drawn in Web Mercator. In that mode the scale bar's one-inch distance is measured at the wrong latitude, so it misstates ground distance. The bar should reflect the latitude at the vertical middle of the picture.

DrawScaleBar passes projection.view() to ScaleInchDistance along with ux and the pixels per inch. Scale text is probably latitude-dependent, presumably through a cosine correction at the box's middle colatitude. The projection now carries a mercator flag, and view() returns the box converted back to colatitude. In Mercator, the middle colatitude of that box is not the latitude shown at the middle of the screen, because Mercator stretches toward the poles. The bar therefore uses the wrong latitude, and the error grows with a tall view at high latitude.

I want the latitude under the screen's vertical centre. I get it by asking the projection: ScreenToMap at the header strip height plus half the area height returns a colatitude that has already been converted. I copy view(), collapse its top and bottom to that value, and pass the copy in. Then ScaleInchDistance's middle sits on the wanted latitude, and it needs no new signature. Averaging the edges of viewUnits() would not do this correctly. Outside Mercator, view() is used unchanged. A test should check that in a Mercator view spanning high latitudes, the scale matches the screen-centre latitude rather than the box midpoint.